The settings tests only check the field each case is about. If loading a stored value quietly disturbed some other setting, for example a mask repair resetting a path, no test would catch it. The fresh-user defaults are spelled out field by field in their own test. The Qt round trip never checks the phone-book and sync paths. The digit rule for capacities is tested on a helper rather than through saving. I want every loading case checked against the complete settings, the capacity rules checked through what saving refuses, and the tests compact enough to read as one table.

Today `FreshUserGetsTheDefaults` asserts each default separately. `ConvertsAndRepairsStoredValues` runs a table of `StoredCase` entries, each holding a lambda that looks at one to four fields plus a description string. `IsAllDigitsTest` calls the helper directly. The Qt store test writes through `SaveSettings` and checks a handful of INI lines. It then reloads and asserts eight fields, leaving out `PhoneBookPath` and `SyncPath`. A second Qt test covers hand-edited values in its own temp directory. The weak spot is the lambdas: a case like "mask 7 -> 2" would pass even if loading also clobbered `NameLimit` or a path.

My plan is to render a `Settings` into one string that names every field in a fixed order, with `|` around each `Key=value`. Next to it goes the default rendering for the folder used in these tests. Each case then lists only the fields it expects to differ. The expected string is the defaults with those entries swapped in, and it is compared to the loaded rendering with `EXPECT_EQ`. I prefer this to comparing `Settings` values directly because I am not sure the struct has an equality operator. A string diff in the failure output also shows exactly which field went wrong.

The replacement has to hit the right entry. Searching for `|` plus the key plus `=` keeps `NameField` and `NameLimit`, or `PMBefore` and `PMAfter`, from matching each other. The replaced span runs to the next `|`, which is why the rendering closes with a trailing bar. Booleans render through `std::to_string`, so they read as 0 and 1, and the expected entries must use that form. An empty stored list with no changes replaces the separate fresh-user test. The per-case label now comes from the stored key/value pairs, so the hand-written descriptions go, and with them the need for `<functional>`.

For the digit rule, the interesting inputs become capacity cases in `RefusesBadCapacitiesAndWritesNothing`: a leading plus and an Arabic-Indic digit, both expecting `kNotNumericMessage`. That pins the behaviour users actually meet rather than the helper's signature. I still need to check whether the helper's other cases, the empty string and a trailing space, are covered elsewhere before I drop `IsAllDigitsTest`.

In the Qt test, the separate existence check can go along with `<filesystem>`. The content checks depend on reading the file, so they should fail anyway if it is missing, though I should confirm how `ReadFile` behaves on a missing file. The INI lines collapse into a loop that reports the missing line along with the content. The reload is compared against a full expected rendering, which now also covers the phone-book and sync paths alongside the comma-bearing log folder. The hand-edited test folds into the same test, writing a second file in the same `TempDir` so the two stores cannot collide. Its checks stay field by field as before.

The tests should pin down several things. The defaults must hold for every field. Each repair must leave every other field at its default. Both cross-field cases need covering: the number limit taking the name limit when it is 0, and both limits being 0. Saving must refuse signed and non-ASCII digits and write nothing. An INI round trip must reproduce every field, including the comma paths.